On high-DPI screens (scaling of 125%, 150% or 200%), the language flags in the settings page's language combo box look blurry. They are drawn at 16 device pixels and then stretched. They should be drawn sharp at the screen's real pixel density and still take up the same 16-pixel logical space, centred as before.

ComboBox3DrawItem currently asks AppIcons::languageFlagPixmap(index) for a flag with no ratio argument. That gives a 16×16 pixmap at ratio 1, which the painter enlarges on a scaled device, so the flag comes out soft. The centring uses flag.height(), which is in device pixels. Once the pixmap is drawn at the device ratio, that value would be too large, by ratio times, and would push the flag up. AppIcons now accepts a ratio and returns a pixmap with qCeil(16 × ratio) pixels whose deviceIndependentSize is 16.

So I read the ratio from painter.device()->devicePixelRatio(), falling back to 1.0 when there is no device, and pass it in. For the vertical centring I use the rounded deviceIndependentSize().height() in place of height(). I prefer this to scaling the painter or choosing pixmaps by hand, because it keeps layout in logical units. The null-flag guard stays. The AppIcons tests check the pixel and logical sizes at ratios 1, 1.25, 1.5 and 2. They also check that the ratio-2 picture differs from the ratio-1 picture enlarged to 32×32.